The metrics read benchmark compares reading a class table from CSV with reading it from .met, but it reports only the totals. It gives no sense of how much of the CSV read goes into indexing the model's element names before any rows are matched. I want the benchmark to report that share separately, so slow CSV reads can be blamed on the right step.

Right now the benchmark writes the rows to class.csv and class.met, times `timeRead` on each over `runs` passes, and prints each time with its metric count and file size, then the CSV/.met ratio. Building the name index is the part of a CSV read that depends on the model and not on the file. It is hidden inside csvMs, so I can't tell whether a change to the matcher paid off. I'll time constructing an `ElementMatcher` from the same pool on its own, `runs` times, measured with `bench::cpuMs`. I'll print the median on a line under the CSV/.met ratio, worded as a part of the CSV read so nobody adds it to the totals.

The constructor now builds only the qualified-name index. The simple-name index is built lazily on the first `match` that misses the qualified-name index, so timing just the constructor captures what the constructor does. I'll need headers for the matcher and for the debug output. The matcher or the pool may report through the debug sink, so I'll install an empty sink with `setDebugSink` before timing, so that output doesn't affect the numbers. The tests don't cover this; I'll check by running the benchmark and confirming that the new figure is below csvMs.